The database form breaks down when the journal file is busy or damaged. If another program holds the journal, opening it simply fails, and on startup the user is sent on as if no journal existed, which risks creating a new one over it. Damaged pages and failed reads are dropped silently or show partial data, with no message. When the journal is emptied or rewritten, the old filter and statistics stay on screen. Also, the filter lists and some column titles cut off their longest texts. Each of these should be reported clearly, or shown in full.

Right now ConnectBase calls m_journal->open(path, &why) once and, on failure, shows connectFailureText(why, path). There is no distinction for a journal that another program holds. In FormCreate any failed connect lands in the else branch, which clears programState().versionText and leads to the options window. For a busy journal that is the wrong invitation, because the file exists and is fine. After opening, the result of m_journal->userNames() goes straight into writeUserList. distinctValues is used unchecked, and statistics returns an optional whose empty case makes ExecSQL return false without a word. The journal layer now raises an Error with an ErrorKind (busy, damaged, read-only, io), and its statistics hand back a JournalTable directly, so the form has to catch these errors and report them itself.

For a busy file I want a loop in ConnectBase. It tries open, and if the failure is JournalFailure::Busy it shows a "Журнал занят" warning with the engine's text and the native path, offering Retry and Cancel. Any other failure keeps the old message. I record the reason in a member m_connectFailure, which gets a public getter. Then FormCreate can treat Busy like success for the rest of its setup, RegistryBaseLoad included, instead of falling into the branch that leads toward creating a journal. The other way would be to let the busy case fail and count on the options window, but that window offers "Создать" over a perfectly good file. Waiting for the lock inside the connection, with a busy timeout set, already covers brief holds. The dialog covers long ones.

userNames() can now throw. I read it into a local first and only write the users list from a read that succeeded, so a damaged users table leaves the old userch.dat as it was. On an error I close the journal and map the error's kind to Busy or NotDatabase. A failure writing the list becomes JournalFailure::Engine. distinctValues and statistics go through a small reportReadError helper. The grid model reads lazily, so its failures come through a readFailed signal. I connect that signal queued, so the message box never opens in the middle of a model call. The handler also stays quiet while the journal is closed, because a read that fails during opening is already reported by ConnectBase, which closes the journal.

The reset of the filter combos currently lives inline in ConnectBase. I'm moving it into journalReset and connecting that to the journal's reset signal as well. A file that is emptied or rewritten underneath then loses its filter, its prepared statement (through TitleSQLFlatComboBoxChange), the status bar message and its footer, the same as when a different file is opened. It also sets the value combo's index to 0 explicitly and applies an empty filter after the combos are reset.

The widths: 140 and 220 are too narrow for "Молодая Гексаграмма" and for the interpretation and casting-method names. I keep those numbers as minimums but widen to comboWidthFor over the real texts, and the value combo becomes a FittingComboBox. For the grid, header titles wrap only at blanks, so each column must be at least as wide as its title's longest word plus twice PM_HeaderMargin. That width is measured with the header's font, on top of kColumnWidths or kDefaultColumnWidth.

Tests should check several things. A busy journal stays undamaged and opens with a Busy failure. An append waits for a reader. Damaged pages make every read fail instead of returning partial rows, and an export stops on such a page. No stale rollback journal is left under a new file. The CLI should give distinct exit statuses for these faults. The existing statistics test needs to change to use the table value directly.